The text-fit check for the batch download dialog no longer covers what the dialog shows. A failed download now gives its reason in the status, and the by-time page now lists each download of a round with its status. The check covers neither. It also fixes the window at 720 pixels, although the window now widens itself to fit its file table. Nothing fails when a status cell in either table is cut off or needs a sideways scroll to read. The check should show every status, including each failure reason, in both tables, and fail whenever a cell cannot be read whole.

Today the test fixes the dialog at a width of 720 and loads the searched files. It then writes five translated status strings straight into column 6 through `tableModel()->item(r, 6)->setText`, switches to the by-time tab by setting the tab widget's index, and walks the window. That matched a file table built on a standard item model whose status was plain text. The file rows are now data over the records through `BatchFileModel`, so there are probably no items to write into any more. The only faithful way to show a status is `setStatus(row, status, percent, reason)`, which makes the text exactly as a real download would.

The set of statuses needs widening too. "Downloading" should appear at 99 and at 100 percent, because 100 is one digit wider. It should sit beside Completed, Incomplete, Stopped and a bare Failed. Then each entry of `Lorrimax::FailureReasons()` should appear as its own Failed row, since those reason texts are the longest a cell can hold. I assert that the model has at least as many rows as there are statuses. Otherwise the modulo loop would quietly leave some of them out and the check would pass without having seen them.

The fixed width has to go. The dialog now has a minimum width and grows when the file table's texts ask for more. Pinning it at 720 would test a window the program never shows and hide the very growth that keeps the statuses whole. Being "shown" is also not enough. A cell can sit in a table that scrolls sideways and still never be read at a glance. So before the first walk I ask the walker to require whole cells in `m_pFileView` and `m_pTimeJobView`, by the object names the form gives them. That helper has to exist in the walker; I still need to check it is there or add it.

For the by-time page I call `onTabTwo()` as the user's tab switch would, rather than poking the tab widget. I then fill `timeJobModel()` with one row per status: the "Time Period 4" label from the `CLorrimaxClass` context, a channel number, a full start and end date-time, and the status text. The status comes from `BatchFileModel::StatusText`, so the job table shows the same strings as the file table, reasons included. I considered running a real by-time round instead. It would need recorded media, and it would only ever produce a few statuses. The channels tests already check real rounds and their rows. Here the point is the widest texts, so hand-made rows are the right choice.

The test has to pin down that every status and every failure reason, in both tables and at the window's own width, shows whole without a sideways scroll. It also depends on `timeJobModel()`, `FailureReasons()` and `StatusText` being reachable from the test. I need to confirm those exist as public members.